A window's stored geometry can be well-formed to Qt and still be unusable: its own rectangle can be inverted, its frame can have no width, or it can sit on a screen that is no longer connected. Such a value should be treated like a damaged one. It should be dropped with the usual warning and removed from the store, and the window should open at its built geometry. Today no test proves this for the main window, the gantry window, every module window or the area-scan portal, so a regression would leave users with windows they cannot see.

The shared test helpers already patch big-endian fields into saved byte arrays with withField and make an unreadable state with withDockAreaBeyondTheAreas. They also give droppedLayoutWarning for the expected message. What they lack is a way to produce a geometry that parses but cannot be shown. The geometry offsets live privately in one test file: frame at 8, normal at 24, screen number at 40, own rectangle at 50. The area-scan portal test now needs the same bad geometries, so I move these offsets into the shared helpers. The old file can then pick them up with using-declarations.

I build each bad value from a real saveGeometry of the window under test rather than from hand-written bytes. That way the magic, the versions and the rest stay whatever Qt actually writes. For this I add a reader and a writer for a rectangle as four edges, left, top, right, bottom. The reader stops at the array's end and leaves any missing edge at zero instead of reading past it. The writer stores right() and bottom(), so a round trip through QPoint corners is exact.

There are three kinds, named so the tests can loop over them. "Inverted" writes 65535 into the own rectangle's left edge, past its right. "Empty" sets the frame's width to zero, which makes right one less than left. "On no screen" moves the frame, normal and own rectangles by the same amount, chosen so the frame's left edge lands 100 px past the right of the virtual desktop that the caller passes in. A window that was never shown has a null normal rectangle. I skip moving null rectangles so that one stays null and is not turned into a bogus rectangle far to the right. The screen-number field is left alone.

The tests should pin down several things. The stored-geometry table in the first test file gains a row for each store (the empty store name and the module applications) crossed with each kind. Each row expects false, and for geometries the window's geometry should equal what it was before the restore was tried. The area-scan portal test becomes data-driven over the state case and the three geometry kinds. It clears its store first, expects the warning for the right key, checks that the key is gone, and checks that the window's geometry is still the built one. Whether the production restore code already rejects all three shapes still needs a look once these rows run.